A shop's data folder (the database, backups, safety copies, templates and exports) is currently created with default permissions. Other users on the same computer can therefore read it. Everything the application and the admin tool write should be readable by its owner only, because a shop's data is private.

Right now `prepare` copies each template from the read-only resources and then sets it to owner read-write plus group and other read. Every other file and folder the process creates follows the inherited umask, which is commonly 022, so group and others can read them and list the directories. Tightening each creation site one at a time would miss places like backups, safety copies, exports and `QDir().mkpath`. So I'll add one call, `keepNewFilesPrivate`, that sets the umask to clear all group and other bits. Both entry points need to call it early: the GUI's `setUp` and the admin tool's `main`.

The explicit `setPermissions` on copied templates still has to change. It sets modes directly, so the umask doesn't apply to it, and I'll reduce it to owner read-write. Files that already exist keep their old modes.

The tests should run `init` and then check every entry under the data folder, hidden ones included, for any group or other bit. They should also check the same for a backup copy.